The dock's focused slot is stored in the skin model, next to data loaded from the skin files. The renderer therefore holds the model through a mutable reference, and the plug-in writes focus changes into the model. Focus is runtime state of the running plug-in, not part of a skin. The renderer should only read the model, and focus should be set on the renderer directly. The frame-cache tests must keep proving that a focus change, like any other change, appears in the very next frame and matches a freshly rendered one.

Today `skin()` in this test builds a model and sets `m.focusIndex = 0` on it. `frameOf` takes a non-const `SkinModel &` so it can build a `SkinRenderer` from it. The "focus moves" and "no focus" rows of `changesShowInTheNextFrame_data` move focus by writing `m.focusIndex`. All of this depends on focus being a field of the model, and it stops compiling once focus becomes renderer state that `setFocusIndex` sets, with the renderer taking `const SkinModel &`.

The real problem sits outside this file. Mixing a user-driven index into loaded skin data forces the renderer to hold a mutable reference it never needs. It also makes the plug-in touch the model on every focus event. I am moving focus onto the renderer as `m_focusIndex`, defaulting to -1. The plug-in keeps its own `m_focusIndex`, and `plugin_init` resets it to -1 after a reload. I could have kept the field in the model and only made the renderer's reference const. Focus would still travel with skin data then, and a reload would carry a stale index inside data that has nothing to do with it. A separate setter keeps the boundary clean. The model is read-only input that must outlive the renderer, and the renderer's own setters carry the state.

In this test I need an independent focus value that each `Change` lambda can alter. The `Change` type gains an `int &focus` parameter between the model and the clock reading. Every row takes it, and most ignore it. "focus moves" sets it to 2 and "no focus" sets it to -1. `changesShowInTheNextFrame` keeps a local `int focus = 0`, so the starting frame still has slot 0 focused, as before. It calls `renderer.setFocusIndex(focus)` before the first paint. After `change(model, focus, at)` and `clock.setReading(at)`, it calls `setFocusIndex(focus)` again. Rows that leave focus alone just set the same value again, which should be harmless. `frameOf` becomes `frameOf(const SkinModel &, int focus, const ClockReading &)` and sets the focus on its fresh renderer. That way the reference frame is rendered with exactly the state the reused renderer has.

The edge case that matters is the cache. `setFocusIndex` only assigns the member. So whatever the renderer caches between frames has to notice the focus difference at paint time, not when the setter is called. If it compared only model-derived keys, the "focus moves" row would produce an `after` equal to `before`. Then `QVERIFY(after != before)` would fail. That is exactly what this test should pin down. The "no focus" row covers going from a focused slot to none. I still need to look at how `paintFrame` decides what to redraw, to be sure focus takes part in that decision.

Other places have to follow. The dock bar test's `drawDock` now takes the focus as an argument and passes the composition to the constructor. Each case there stops writing `model.focusIndex`. The plug-in's `focusIn`, `focusOut` and key handling must use its own focus index and pass it to the renderer before painting. It probably also needs to call `forgetLevels` after a reload, so stale gauge readings don't count as unchanged. Any remaining reader of `SkinModel::focusIndex` elsewhere needs a look before I drop the field.

What the tests should hold: every row still changes the next frame. The changed frame from the reused renderer is pixel-identical to one from a new renderer built with the same model, focus and clock reading. And the model passed to the renderer is never written through it, which the `const` reference now enforces at compile time.